Creating a package can report success when it is broken. If the importer fails to write the transcript DOM, the video sync file cannot be written, or a .vid that sits beside a PTF transcript cannot be copied, creation carries on, or the .vid simply goes missing from the package without an error. If the output path names the transcript, the video file or an exhibit, building the package destroys that input. Output to something that is not a regular file, such as a device, is not handled properly. Each of these should stop creation with a clear reason, leave no package behind, and leave the inputs untouched.

Today the worker ignores several results. After the importer's `WriteDom` call, the DOM path is logged and work continues, whatever the call returned. In the non-PTF branch, the return of `CDotVid::WriteFromImporter` is dropped. `CopySiblingVid` returns void: it derives the sibling by swapping the extension to ".vid", checks it with a local `IsReadableFile`, and on a copy error only logs before returning. The package then builds without its sync file, and nothing tells the user. Only the builder's negative result produces an error text and a warning, and that reporting is written inline there.

I want one way to end creation with a reason. A `Fail` helper will log the failure, set `szErrorText` to "Failed to create the KAP file:" followed by the reason, clear `szCreatedPath`, show the warning, and return false. Returning false lets the step functions write `return Fail(...)` directly. The builder's `result < 0` branch will then use it with `LastErrorText()` and no longer repeat the reporting. The DOM step fails with the importer's `GetErrorText()`. The VID step fails when the write fails. `CopySiblingVid` becomes bool. A missing sibling is still fine and returns true, but a failed copy is now fatal, reported with the error_code message.

To locate the sibling I will use `FindVideoSyncBeside` rather than the extension swap. It probably lives with the transcript import code, so the import and create paths should agree on which file counts as the transcript's .vid. That also makes the local `IsReadableFile` and the `<fstream>` include unnecessary. I still need to confirm that it returns an empty string when there is no sibling, because the early `return true` depends on that.

Before anything is built, `Build` must refuse an output that is also an input. The inputs are the requested transcript path, `m_szVideoPath`, and the full path of every exhibit when `pExhibits` is set. Comparing strings would miss the same file reached through different paths, so I will rely on `IsSameFile` from the output-file helpers. I expect it to treat an output that does not exist yet as different from every input, but that needs a check. The command-line front end is getting the same check early. The worker still needs its own, because other callers reach `Build` without going through it.

The builder probably writes somewhere and renames over the target. That is wrong for a device or any other non-regular file. When `IsInPlaceOutput` says so, the builder writes to "package.kap" in the work directory, and `PlaceOutputFile` then writes those bytes into the real target. The temporary file is removed whether or not placement succeeds. On success `szCreatedPath` becomes the requested path, not the temporary one. For that reason I record `szCreatedPath` from the builder before placement rather than after the success message, and a placement failure clears it through `Fail`. The success message is shown only after placement.

Tests should check five things. An output equal to the transcript, or to an exhibit reached by another spelling, is refused, the input keeps its bytes, and `szCreatedPath` is empty. A `WriteDom` failure surfaces the importer's error text. A sibling .vid that cannot be copied fails creation, while a missing sibling still builds. Output to a non-regular target receives the full package and leaves no stray file in the work directory. The existing create-then-open flow keeps reporting the requested path as `szCreatedPath`.